Layers can now be calculated at speeds of their own, such as the method set, instead of the wind set's speeds. The layer summary still reads its worst wind speed from the wind set's list, so the speed it reports is wrong, and it can index past the list's end.

The summary function picks the cell with the largest value. It reads the wind direction from wind.directions and the speed from wind.speeds, indexed by the field's worstDirection and worstSpeed at that cell. LayerField's worstSpeed now indexes the list the layer is calculated at: Layer::speeds when it has any, otherwise the wind set's. Reading wind.speeds is therefore wrong whenever a layer has speeds of its own. If that list is longer than the wind set's, or the wind set has no speeds at all, the read is out of range.

The fix is to look the speed up through SpeedsOf(layer, wind), the same lookup the raster writer uses. I will not copy the fallback logic here. Directions stay shared, so wind.directions remains correct. ContributionsAt receives the speed index and probably has to resolve it through the layer too, which still needs a look. A test should give a layer method speeds over an empty wind-speed list and check that the summary's windSpeed is one of that layer's speeds.